The benchmark tool's `--part bills` option always measures both the bill detail windows and the bill count windows. I am reworking how the count reports compute their footer sums, and I want to time just the count windows against isql without also waiting through every detail window, and the other way round. The bench needs a way to pick one family or the other, so that I can iterate on one kind of report quickly. The existing `all` and `bills` runs should behave as they do today.

Right now `benchBillReports` takes only the year and month. It always builds its list from `billDetailReports()` and then appends `billCountReports()`, and it measures every entry for one month and then every entry for the whole year. In `main`, `--part bills` or `all` calls it, and `bills` returns right after. So there is no way to run only the count windows. That is the set I care about at the moment, because count variants can now carry their own footer sum statement, which sums the lines without grouping them first. The grouped statement itself is unchanged, so the footer sum is the part whose timing I want to watch.

The simplest way is to give `benchBillReports` two booleans, `details` and `counts`, and fill the list only from the families that are asked for. In `main` I accept two new values for `--part`, `details` and `counts`. Along with `bills`, they all return early, before the other report cases run. I pass `part != "counts"` as details and `part != "details"` as counts. That way `bills` and `all` still get both families, `details` excludes counts, and `counts` excludes details. Another option was a separate flag, but `--part` is already the selector, so two more values keep the command line flat. The usage line at the top of the file and the comment in `main` both need to list the new values.

Edge cases: an unknown `--part` value still matches none of these names, so it skips the bill windows and goes on to the rest of `main`, just as it does today. Starting from an empty vector, when only counts are asked for, is fine because the counts loop pushes into it. I am adding no automated test for the bench itself. The report test that compares a count's own sums against summing its grouped rows covers correctness, and this tool only covers timing.